The combined plot window writes its plot files on the GUI thread, so a large or multi-plot export freezes the application with no progress and no way to cancel. I want exports to run in the background with a progress dialog and a working Cancel, and nothing half-written left behind. Closing the window mid-export must be harmless. The window is also tied to the whole main window type when it only needs the dataset list, their filters and a few plot controls. That makes it hard to build on its own in tests, so it should depend only on what it uses.

Right now CombinePlotWindow holds a MainWindow pointer. It uses it for three things: looking datasets up by id, building each dataset's effective filter when it reads plot inputs, and reaching the main window's plot controls, iso-modulus lines and colour map. Pulling in the whole main window header for that makes the window impossible to construct in a test without the full application. So I'll split the dependency in two. A const DatasetStore provides findById and buildEffectiveFilter. A small CombinePlotHost interface covers the rest, starting with saveCurrentDatasetState, which a private saveHostState wraps. Either may be null. readAllInputs already skips datasets when there is no source, and the null check just moves from m_mainWindow to m_store. The constructor loses `explicit` now that it takes two pointers.

The other problem is writePlotFiles. Today it renders and writes every plot synchronously and returns false after an error box, so a PDF or a large raster set blocks the event loop. Qwt plots can't be touched off the GUI thread, so a plain QtConcurrent::run over the existing writer isn't possible. Instead I'll record each plot on the GUI thread into a RecordedPlot and hand the recordings, paths and targets to a pool thread that calls writeRecordedPlot. Recording needs the export look applied and then removed. If both steps replot the canvas, the user sees a flash of the export styling. So applyExportSettingsToPlot and restorePlotLook get a replot flag that defaults to true, and the export path passes false.

The background work goes into a PlotExportTask. It holds its own shared State: the file list, the test hook, an atomic cancel, an atomic step counter, and the failed path and error, which are read only after the writer finishes. It also holds the QFutureWatcher and QPointers to a progress dialog and a poll timer. The writer shares nothing with the window except that State. If the window closes mid-export, the task's destructor sets cancel and deletes the dialog and timer, and the pool thread stops at its next step. AtomicFile should then remove the temporary file so the destination stays as it was. I'll make sure the destructor resets m_exportTask before clearPlots. The task type stays opaque in the header, so I need a custom deleter.

For edge cases: starting a second export while one is running should be refused, which is why the doc now says false means "a refusal or an error box was shown". A cancel doesn't end the export at once. exportRunning must stay true until onPlotExportFinished has handled the end, because the writer may still be cleaning up. A failure partway through a multi-file export records the path and the error and stops without writing the remaining files. The window can also close while a modal error or progress dialog is open. The QPointers guard that case, and I'll check the parent relationships.

Beyond this header, the main window has to implement the host interface and pass in its store. The export entry points need to stop expecting a finished export when writePlotFiles returns true. Session save and load refer to the store's list now, and only the comment changes there.

Tests should use setExportFileHook to hold the writer before a file. While it is held, exportRunning should be true and the GUI should keep responding. Cancelling should leave no output or temporary file behind. Closing the window while the writer is held should neither crash nor leave a file. A forced write failure should show the error once, after which exportRunning turns false. A test can also construct the window with a plain store and a fake host, and with nulls.